Several test files each spell out their own way of firing a QTimer's timeout on the spot: some call QMetaObject::invokeMethod inline, while others keep a private copy of the same helper. The copies drift, and a failure inside a void helper does not stop the calling test. One shared way of firing a timer is wanted, whose result each test checks itself.

In this test, tickInterval fires m_Timer1 twice by calling QMetaObject::invokeMethod with "timeout" and Qt::DirectConnection inside QVERIFY. The pump link and alarm panel tests each define their own file-local void fire(QTimer*) that puts QVERIFY inside the helper. That has a problem: QVERIFY only returns from the function it sits in, so when the invocation fails the helper returns and the test carries on. I am putting one fire in the shared testsupport header. It returns bool and does not verify anything itself, so each caller writes QVERIFY(fire(timer)) and a failure ends the test where it happens.

For this file that means including testsupport.h and replacing the two inline calls. The end-to-end and run log tests get the same swap, and the local copies in the pump link and alarm panel tests go away. The behaviour stays the same. tset() should still read 2 and the shown time should still read "0:0:2", which shows that each fire counts one second, as Timer1_Timer() does.